A world element that is picked up and later dropped loses its world ID and script variables, so scripts that find or track it by ID or rely on its variables break. The carried item should keep that state from pick-up to drop and restore it on the dropped element.

Today an InventoryItem holds only its item data, such as m_BaseItem, m_Combine and m_Blocked. Nothing on it can hold the world ID, script temps or info text of the element it stands for. The element itself goes away when it is picked up, so the dropped element starts fresh. I am giving the item m_WorldID, a fixed array of kScriptTemps (8) floats and m_InfoText. WorldElem::CopyStateWithLinked moves the world ID and script variables in either direction. A static_assert ties the item's count to the element's kScriptTemps, so the two arrays cannot drift apart.

Copying only at pick-up would miss changes made while the element lies in the world. So the SetScriptTemp and SetInfoText overrides on WorldElem also write into the linked item and clear m_StateUnchanged. That flag defaults to 1, so untouched items can be told apart. The new fields deliberately stay out of the item's save record. The pick-up and drop paths still need a look to make sure they call CopyStateWithLinked in the right direction. The test should check that the item's m_ScriptTemp updates at once with the flag cleared, and that the world ID and a script variable survive a pick-up followed by another drop.